The hostnet tests hand-roll their own fakes for system facts and process launching. These duplicate what the platform layer already offers, and they drift whenever the platform interfaces change. The tests should instead use the platform's own fixed, value-based facts. Each test should still simulate a given OS family by its version word, and the test code should stay as short to write as before.

Today this test header defines FakeFacts, a subclass of platform::SystemFacts. It returns kVersionOf[family] as the version word, a fixed process id of 4242 and language 0x409. Alongside it sits ProcessLog, a platform::Processes implementation that records hidden launches and restart methods. The platform layer probably now provides a plain value type, FixedSystemFacts, through PosixSystemFacts.h. That makes the hand-written subclass redundant. I'll replace the class with an inline function named FakeFacts. It builds a FixedSystemFacts, sets only versionWord from kVersionOf, and returns it by value. Keeping the name means call sites change only from constructor syntax to `const auto facts = FakeFacts(...)`. The alternative, a thin subclass, would keep the duplication.

The process id and language id are no longer set. They take whatever defaults FixedSystemFacts gives. I need to check that no test depends on 4242 or 0x409. ProcessLog goes too, along with the Processes.h and SystemFacts.h includes, so I have to confirm that nothing still uses it. The interface and TCP/IP state tests switch to auto. Their expectations must stay unchanged so that they keep pinning the per-family behaviour, for example Win95NT4 answering without any registry opens.